When a button picture can't be read, the reason shown to the user, such as "it is damaged or truncated" or "the file is too large for a button picture", is always in English. That holds even when the rest of the interface is translated. The reasons come from the various picture readers: EMF metafiles, Qt-readable images, camera raw files, ImageMagick formats and video frames. They need to reach translators and appear in the user's language like every other message. Otherwise a translated program shows untranslated explanations exactly when something has gone wrong.

Today `EmfPictureFamily::read` throws `Unreadable` with a `QStringLiteral` reason at each failure point but one. These are a file that can't be opened, one over `kMaxFileBytes`, one that isn't recognised as an enhanced metafile, a header with no valid size, malformed records, and emf2svg or `QSvgRenderer` failing. Literals are never picked up by lupdate and never looked up at run time, so these reasons stay in English. The file-open case passes `file.errorString()`, which Qt already localises, so it can stay as it is.

The picture family classes are probably not QObjects, so `tr()` isn't available to them. Adding `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` just for this would touch the headers. Calling `QCoreApplication::translate` with the class name as context needs only an include of `<QCoreApplication>`. It also keeps each family's strings grouped under its own context in the translation files. The same treatment goes to `QtPictureFamily`, `RawPictureFamily`, `MagickPictureFamily` and `VideoFramePictureFamily` so every reader behaves alike. There, messages with placeholders keep their `.arg(...)` calls applied after translation, so translators see `%1` and `%2` and can reorder them. The oversize message now exists separately in the EMF and Magick contexts. That costs translators a duplicate but keeps contexts honest. `PictureLimits::checkSize` throws its own reasons, which probably also need a look.

A test can run with no translator installed and check that the reasons come out in the original English wording, e.g. a truncated EMF still says "it is damaged or truncated". With a small translator loaded for the "EmfPictureFamily" context, the same failure should yield the translated text. lupdate should list these strings under each class name.